The directory summary is slow and memory-hungry on a whole country's directory, which runs to about two million rows. It queries the database once for every listed row to find that row's children, although most rows have none. It also stores every cell of every row as its own text, even where many rows show the same label or code. The summary should come out with the same rows, order, outline numbers and depth and cycle limits, but in far less time and memory. Children with equal display order should keep the order in which they were stored.

Today DirectorySummary reads the top rows with kTopQuery. It then walks depth first with an explicit stack, and for every row it descends into it binds that row's id to kChildQuery and steps through the results. Each Level on the stack owns a Rows value: a full TextRows of cells plus a vector of levels. So the statement runs once per listed row, and most of those runs return nothing. Every cell is copied whole into the table, including labels and codes that thousands of rows share and cell 7, which is only the node name again. LabelCache saves the label lookups but not the storage.

My plan is to read all confirmed imported rows in a single pass, with ShangJBMID and ShunX added to the column list. I group them by parent into contiguous ranges: count per group, take prefix sums, then scatter indices. Within each group I stable_sort by ShunX. The walk then needs only a lookup from a parent id to a half-open range of positions. Grouping by counting avoids sorting two million rows by string. The stable sort keeps stored order for equal ShunX, which the old ORDER BY never promised. The old query also sorted NULL ShunX first, so a NULL becomes the smallest long long. The level only matters compared with kDirectoryDepthLimit, so I keep it clamped in a byte. I collect the rows in a deque so it never copies itself while growing.

To cut memory, the cells go into the TextRows pool through a keeper. Codes and their labels are shared once per distinct code per column. Division, trade and postcode come county by county, so I share them by remembering the last value in each column. Cell 7 becomes a Repeat six columns back. The pool's rows become handles that the walk opens in place. Ids on the cycle-check path can then be string_views into the pool rather than owned strings, because the pool outlives the walk.

I also split listing from storing. ListDirectory hands each numbered row to a callback. DirectorySummary becomes a thin wrapper that pushes those rows into its table, so a caller such as a spreadsheet writer could probably stream rows instead. A read transaction gives every query one snapshot. A cache_size of -2048 limits SQLite's page cache to 2048 KiB, since each page is read only once. If there are no top rows, I return before reading the imported rows at all. Progress now counts imported rows as they are read and ends at children.size(), against the same count(*) range as before.

Other pieces have to exist for this. TextRows needs Shared, Repeat, Cell, Share, Keep and Open, plus a copy that gives each cell its own text. The header needs declarations for DirectoryColumns, ListDirectory and the DirectoryRow callback type. Statement::ColumnIndex, ReadTransaction, ScopedPragma and TMainDM::CodeLabel still need checking against db/Sqlite.h and the data module, and adding where they are missing.

The edge cases I need to keep in mind are these. Cycles are still stopped by the path multiset, and the depth limit by Descends. The outline number counts from the group's first position, not from the global index. An agency row that is not JieDLB "1" keeps only its id and name. For tests, the existing depth-first outline test must still pass. I want a new test where three children of T2 share display order 5 or have order 1, and must list as 2.1 y5, 2.2 y9, 2.3 y1. That is stored order, not id order. A TextRows test should check that shared, repeated and kept cells read back as their texts, including through a copy and after a move.